The daemon's integration tests poll for conditions using a local, file-specific wait helper that takes a bare integer count of seconds. In the test that lists servers and checks that quiet servers are announced only once per limit, these polls should use the project's shared polling support instead, with timeouts written as explicit durations. This keeps waiting behaviour consistent across test files, makes the units of every timeout obvious at the call site, and lets the ad-hoc helper eventually go away. The test's behaviour and assertions must not change.

Right now the quiet-server test calls WaitFor with a lambda and a plain 30. It does this four times: waiting for "No recent backup: 0000BEEF (" in status output, waiting twice for the count of "settings read" in the out file to reach 1 and then 2 after a SIGHUP, and waiting for the quietB warning to appear twice after a new push. The 30 is probably seconds, but the call itself doesn't say so. A reader has to go and look at WaitFor to be sure.

The shared support offers testsupport::Eventually, which takes a predicate and a std::chrono duration. That is the helper I want every test to use, so I'm switching these four call sites to it and passing std::chrono::seconds(30) so the timeout means the same as before. I'm keeping the ASSERT_TRUE wrappers and the streamed diagnostics (output, ActivityLog()) exactly as they are. That way a timeout still prints the same context. Changing WaitFor in place to take a duration would also work, but it would leave two polling helpers side by side. Moving to the common one is the direction the rest of the suite probably takes.

I need to be careful here. Eventually should return a bool so that ASSERT_TRUE still works, and it should re-check the predicate until the deadline. Whether it checks one last time at the deadline, and how often it polls, needs a look so the behaviour matches WaitFor closely enough for these lambdas. The predicates have side effects: the status one runs Ctl and reassigns output, which the next assertion reads. Repeated calls are fine as long as the last one is what leaves output in place, and that holds for any plain polling loop. Other calls in this file, like daemon.Wait(60) and Saved(3), use different helpers and stay as they are.

Other WaitFor call sites elsewhere in this file probably need the same treatment. Once none are left, the local helper can be deleted and the testsupport header included if it isn't already. No new test is needed. The existing test checks this change as long as it still passes with the same thirty-second bounds. It keeps checking that the warning is logged exactly once across re-reads, that 0001A2B3 joins the quiet list after its own limit is configured, and that a stale new backup triggers a second 0000BEEF warning.